The WindowNotices test fixture keeps its own private copy of the parent-window lookup. The same XQueryTree logic already sits hidden inside the harness's source file. The two copies should become one shared helper that any test can use, so they cannot drift apart.

WindowNotices has a member Parent(win) that calls XQueryTree, frees the children list, and returns the parent, or None if the query fails. When a window manager is present, the setup waits on Until until that parent is no longer DefaultRootWindow(d), meaning the window has been framed. The harness source has an identical ParentOf in an anonymous namespace, and its own frame check probably relies on it. I'll move ParentOf out of the anonymous namespace and declare it in the harness header. Then the fixture can call harness::ParentOf(d, win) and drop its duplicate.

The header avoids pulling in Xlib, so I'll forward-declare struct _XDisplay and use unsigned long in place of Window. Those should match Xlib's typedefs, but I need to confirm that the definition links against the declaration. The harness's own callers that come before the new definition still need a look: they may need the header declaration in scope to compile. Behaviour stays the same, including None on a failed query, so the existing framing assertion is enough to cover it.